In a Chinese session, the program's open and save file dialogs show two languages in the Type column. Folders are labelled "Folder" in English, while files beside them get Chinese type names such as "纯文本文档". This is easy to see in the chime picker, which opens in the program folder and lists its sub-folders next to files. The column should name a folder's type in the user's language, the same way it names files, so the dialog reads as one language. A test should guard this so it does not come back.

Today QtDialogs::openFile and saveFile build a QFileDialog, call keepAboveOthers and fitColumns, and set the file and accept modes. They leave the dialog's icon provider as the default. The Type column gets a file's name from the shared MIME database's comment, which is already localized, so files read "纯文本文档". A directory is named by Qt's own "Folder" string, which the Chinese translation evidently lacks, so it stays English. Loading a better Qt translation is not in our control on every system. The MIME database already has a localized comment for inode/directory, and that is the very source files use.

So I give the dialog a QFileIconProvider subclass whose type() returns that comment for directories and defers to the base class for everything else. I leave roots to the base class, since drives are probably named differently. If the comment is empty because no shared database is present, I also fall back, so the column never goes blank. setIconProvider does not take ownership, so the provider must outlive the dialog. I keep it as a local declared before the dialog in both functions. I also gather the three setup calls into one helper that both functions use, so open and save cannot drift apart.

Edge cases: a system with no shared MIME database keeps "Folder", which is the old behaviour and acceptable. Creating a QMimeDatabase per call is cheap enough for a type column.

The test sets a Chinese default locale and computes the expected comment. It skips if that comment is empty. It makes a temporary folder with a sub-folder and opens the file dialog there through QtDialogs::openFile. A zero-delay timer finds the modal QFileDialog and its QFileSystemModel. The model lists entries on its own thread, so the test waits up to 5 s for the sub-folder's index to appear. It then reads column 2 and rejects the dialog. The rejection happens even on failure, so the test cannot hang. Finally the test restores the locale and checks that the type equals the expected comment and is not "Folder".